Every format option lives today as its own hand-written field on Options: the separators, lat/lon order, free-separator edits, the Mp values, the TT/Falk flags and the Tourenplaner route settings. Each new format means touching the struct, the settings file, the dialog and every test that pokes a field. The options should instead be declared next to their formats and read and written through one uniform interface, with behaviour unchanged.

Options currently carries a long run of format fields such as InputSeparator, InputSeparatorText, InputLatFirst, OutputSeparator and MpMN, plus a nested BcrSettings. Code reads and assigns them directly. I am replacing them with a FormatOptionValues member and typed get/set overloads on Options for int, bool and text options. The declarations, such as InputSeparator, come from headers like formats/coordtext.h. SeparatorAtSettings becomes inputOptionsAtSettings, which describes what it is for: the values of the options that reload the input, remembered from when the settings dialog was last opened or the input was last loaded. Once the struct changes, every caller has to follow, including the label builders and this test file.

In these tests, the text-submenu test sets the input separator to ";". The label test sets InputSeparatorText. Both now go through opt.set, so this file needs formats/coordtext.h to see the declarations. The expected strings stay as they are. The tests should still pin down two things: a changed separator triggers exactly one reload, and the captions name the separator text, now read through get. That shows the refactor keeps behaviour intact. The int setter takes a long long, so range limits are probably enforced inside FormatOptionValues, and that needs a look.